A popup menu opened near the bottom of the usable screen area, just above a panel or dock, can end up a pixel or two past that edge, or overlap the point it was opened from when it flips upwards. The menu's border is not counted when deciding whether it fits. The whole popup window, border included, should stay inside the work area.

Today runPopUp clamps x and y into the work area and tests whether y + h passes the bottom, where h is the height of the items. When it does not fit, it either shrinks h to bottom - y or opens upwards, taking at most y - area.y and moving y up by that amount. But the window it finally asks for through modal_popup is h + 2 tall, because there is a pixel of border above and below the items. Every branch is therefore off by two. A menu that just fits by h overruns the bottom edge. A shrunk one overruns by two. An upward one reaches two pixels below its anchor. The fix is to work with the window's real height from the start and use that same value in the test, the shrink, the upward move and the modal_popup call.

Computing h + 2 directly could overflow int for a huge or odd h, and a negative h makes no sense, so I clamp h at zero, add the border in long long, and cap the result at the int maximum. I also write the test as y > bottom - height rather than y + height > bottom, so the sum cannot overflow. The width path stays as it is. A test should probably open a popup near the bottom of a desktop with a known work area, and check that the window's bottom edge is exactly at that limit or above it, both for the shrunk case and for the case that opens upwards.